When a header value contains a line break followed only by blanks, setting it on a THtHeaderList leaves an empty line in the header block. For example, "a\r\n \r\n b" becomes "X: a", "", " b". On the wire, an empty line ends the header section, so every header after it is lost or is read as body. What I want is that any value, whatever mix of blanks, commas, quotes, line breaks and multi-byte characters it has, and whatever fold width is set, stays one header: a first line and then continuation lines that each start with a blank or tab. The value must still read back correctly.

BreakLongLine wraps the text at FoldWidth into a string with "\r\n" separators. It then splits that string on each "\r\n", right-trims every piece and pushes all of them. A line break that is already in the value, followed by blanks and then another line break, produces a piece made only of blanks. Trimming turns that piece into an empty string, and it still gets pushed. The caller writes each piece as a line of its own, so the header block gets an empty line in the middle.

The simplest fix is at the point where pieces are collected: drop any trimmed piece that comes out empty. The one exception is the first piece, because it is the header line itself and the caller expects at least one piece. Doing this in BreakLongLine keeps every caller covered. The other option is to clean up the value beforehand in SetHeaderValue, but that would duplicate logic the wrapping already has. Dropping a blank-only fold costs nothing. Unfolding turns a fold into a single blank anyway, so "a", " b" still reads back as "a b". I'll add a note in the header comment for BreakLongLine saying that empty pieces are dropped.

Edge cases: a value that ends in a line break plus blanks, several blank-only folds in a row, and widths so small that almost every piece is a single character. The first piece is kept even if it were somehow empty, so the "X:" line always exists. I'd like to confirm that the wrap step never splits a multi-byte 936 character, but an existing test already covers that.

For tests, I want the exact case "a\r\n \r\n b": the lines should be "X: a" and " b", and the value should read back as "a b". I also want a randomized check. It builds values from blanks, commas, tabs, quotes, backslashes, CR, LF and the GBK bytes, under both the GBK and UTF-8 code pages, at widths from 1 to 30, with a fixed seed. It should assert that the header follows an existing "A: a" line and starts with "X:", that every later line is non-empty and starts with a blank or tab, that no line contains CR or LF, that "A" still reads "a", and that the value of "X" still begins with 'v'.